The "Trova" game's stored state currently carries a copy of the page's controls (the list choice, the length fields as typed text, the "Anche Finali" and letter checkboxes, and the two letter fields), all named after the old form's widget names. This ties the game to the window. The command line and the fuzz harness have to fill a UI-shaped record in raw text, and the search has to parse it. The game should keep only what it actually runs on. Whoever starts a search should hand it an already-typed request, and the names should say what each value means.

Right now TrovaState holds a TrovaControls member, page, next to params and the generator storage. TrovaControls mirrors the widgets. CreaQuale is the selected item index and defaults to kTrovaCambi. EdCrLuMin and EdCrLuMax are Windows-1252 strings defaulting to "3" and "40". AncheFinale and TuttiCambi are flags, and CambioDa and CambioA are the letter texts. The page reads its fields into that struct through a FieldBinding, and the fuzz harness writes into it directly. The game then derives TrovaParams from it. The header comment even describes the state as "the values of its controls". So the game's record is partly a form snapshot.

I want the game to hold only TrovaParams and the working storage. A caller describes a run with a separate request type living in its own header, holding the game index, parsed lengths, letters and flags. The page builds one from its controls and binds it into a job, and the game checks it. I'm not keeping TrovaControls and just renaming its fields. The point is that the window's text representation shouldn't live in the game at all. Parsing the lengths and letters belongs at the edge: the harness now calls ParseLength and TrovaLetter itself.

In this header, TrovaControls and the page member go away, and kCreaQualeItems becomes kTrovaListGames, still 10. The Bot* comments on the button enumerators are dropped, since those widget names are being renamed too. The AnyLetter comment should speak of "no letters asked for" rather than TuttiCambi. Elsewhere, the page renames its widgets (gameList, minLength, letterFrom, the *Button members), adds JobFor and a Request builder, and loses ReadControls and its binding. The game list's captions table needs its new name. The fuzz harness and the widget tests follow the new names.

Tests should pin down that the page still starts with item 1 checked and the length fields showing "3" and "40". The field limits, 2 for the lengths and 1 for the letters, should hold. The fuzz harness should keep its contract: a refused request prints only a message, and an accepted one prints a title, the separator, and each result line once.